The login screen and the main shell each draw the horizontal Quillmar logo with their own helper. The two helpers use different device-pixel-ratio rules: one always uses 2, the other uses the screen's ratio but at least 2. The logo should be rendered one way everywhere, so it looks the same and stays sharp on every screen, and the next screen that needs it can reuse that path.

In this file, an anonymous-namespace helper `svgPixmap` reads an SVG resource. It can replace "currentColor" with a given colour, then renders into a transparent pixmap at a fixed device pixel ratio of 2.0 by default. The login brand card uses it for logo-horizontal.svg at 203×60. The shell has a separate `logoPixmap` that picks max(2, qApp->devicePixelRatio()), so on a screen denser than 2x the login logo is probably softer than the sidebar one. I'll move logo rendering into a shared `brandLogo(QSize)` under ui/widgets/brand_logo.h. Both the login card and the shell's 112×33 logo card will call it, and both local helpers go away.

In this file, `svgPixmap` appears to exist only for the logo. The colour-replacement path isn't needed for it, since the logo is drawn without a colour. Whether `svgIcon` below it still depends on `svgPixmap`, or on includes such as QSvgRenderer and QFile, needs a check before I delete anything. The shell drops its QSvgRenderer include for the same reason. Unchanged are the logo's object name, its accessible name "Quillmar" and its sizes. A test could confirm that `brandLogo` returns a non-null pixmap whose device-independent size equals the requested size and whose ratio is at least 2.